Streaming ffmpeg runs need their error output split into lines as it arrives. Progress updates end in carriage returns, not newlines, so they should count as lines too. A single runaway line must not grow memory without bound. Failed blocking runs should report only the last few lines of output.

The header today declares only the `Executor` and its `BinPaths`. It offers no shared way to break a child's output into lines. ffmpeg rewrites its progress line with CR, so a reader that splits only on LF would probably hold back a whole run's progress as one growing line. I add small pure functions over `string_view` so the splitting can be tested without starting a process. `scanLinesOrCR` treats CR and LF alike and consumes the terminator. At end of stream it hands back whatever is left. Otherwise it returns no token, meaning more input is needed. The `scanned` hint lets the caller skip bytes it already knows hold no CR or LF, so a growing buffer is not rescanned from the start each time. `kMaxLineBytes` caps a line; the streaming reader drops anything past it.

For blocking runs, which probably read output and error together through the new process class's combined capture, `tailLines` keeps the last `n` LF pieces, joined and trimmed, for error text. The executor implementation still needs to use these helpers.

Tests should pin down several cases. A CR LF pair yields an empty second token. `consumed` includes the terminator. `scanned` is honoured. An empty buffer at EOF needs defined behaviour. `tailLines` must handle an `n` larger than the line count and trailing newlines.